Every paint of the main window creates a new memory context and a full client-size bitmap for its back buffer, then deletes them again. This is wasted work on each repaint. The buffer should survive between paints and be rebuilt only when the client size changes.

At present ScreenPaint::Begin calls CreateCompatibleDC and CreateCompatibleBitmap with the client width and height, each at least 1. Both End and the destructor then select the old bitmap back and delete everything. So a full bitmap is allocated and freed on every WM_PAINT, even when the size has not changed. I want the buffer to live in the WinRecord instead. That means adding fields for the memory DC, the bitmap, the bitmap the context held first, and the buffer width and height. A helper returns the cached DC when the size matches; otherwise it frees the old buffer and builds a new one, and it cleans up and returns null if any step fails. I am also storing the polyline work vector there so the traces stop reallocating it. The header needs <vector> for that.

Because the buffer is kept, its old contents now carry over into the next paint. FillBackground therefore has to clear the whole buffer whenever the background fill does not cover it. A test should check that an unchanged size reuses the same handles and that a resize rebuilds them. The free routine also needs to run at window teardown, which I still have to confirm.